The program only honours the "CodePage" setting when it is stored as a dword. The settings file can also hold a number as quoted text, such as "932" or "0x3A8", or as hex binary, such as hex:a4,03. Those values are skipped without any message, and the locale's code page is used instead. I want every one of these number forms accepted, for the per-user setting and for the every-user setting. A value that is not a number, or that names a code page the program does not know, should be reported on stderr and skipped.

Right now codePageSetting opens Software\Brindlewick under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. In each it reads "CodePage" into a single DWORD buffer and accepts the value only when the type is REG_DWORD and the size is four. Any other type or size falls through with no message. A REG_SZ "932" from a hand-edited settings file is therefore dropped silently, and the user gets the locale's page with no clue why. Only a dword outside 1252, 932, 936, 949, 950 is reported, and that message says "using the locale's", which is wrong when the every-user key is still to be tried.

A fixed-size buffer cannot hold text or arbitrary binary. So I query twice: once with a null buffer to learn the size, then into a vector of that size, trimmed to the size returned. If either query fails, that root is skipped the same way a missing key is. I close the key before interpreting the data. That keeps the parsing free of registry handles and lets a small helper, codePageNumber, turn type plus bytes into a number or report failure.

For the number forms I follow how the settings file writes them. A dword must be exactly four bytes. Binary of one to four bytes is read least significant byte first, so hex:e4,04 gives 1252. Empty binary, or binary longer than four bytes, is rejected. Text has trailing NULs, spaces and tabs stripped and leading spaces and tabs stripped. It is then read as decimal, or as hex after a "0x"/"0X" prefix. The prefix only counts when more text follows it, and an empty remainder is rejected. The digits accumulate in a uint64_t and parsing stops as soon as the value passes 0xFFFFFFFF, so "4294967296" is refused instead of wrapping. Any other character fails, which means "Shift_JIS" and "cp936" are not numbers. I leave out strtoul because it takes signs and other prefixes I don't want, and it depends on the locale.

When a value is rejected, the message has to show what was actually stored. shownSetting formats it the way the file would write it. Text is quoted, cut at the first NUL, shortened to 40 characters plus "...", and converted with ProgramTextToUtf8 so that double-byte text prints sensibly. Binary is written as "hex:" followed by comma-separated pairs, up to 16 bytes, with ",..." after that. Any other type becomes "of type N". The every-user value gets " (for every user)" so the message says which place was wrong. Both messages now end in "it is ignored", and the loop continues to the machine key before falling back to CodePageFromEnvironment.

I include algorithm, cstdint, string_view and vector for the new code. Other code that writes or reads "CodePage" probably doesn't need changes, but I should check whether anything writes it in a form that this parser now reads differently.

The test should write registry.ini with user and machine entries, set a locale that implies 949, start the app, and check GetACP and stderr. It should cover: a dword; decimal, padded and hex text; four-byte and two-byte binary; a machine-only value; non-numeric text; empty text; an overflow; five-byte binary and empty binary; an unknown page number; a user value that falls through to a valid machine one; a valid user value that beats the machine one; and a bad machine value, whose message must say "(for every user)". When the value is good, stderr should not mention CodePage at all.